When a delivery is in flight and the visit's clinician signs out while a colleague signs in, the upload can carry on under the colleague's session. It could be registered to them or sent with their credentials. The colleague also sees the uploading, failed or delivered status of a visit that isn't theirs. A delivery should only proceed for the sign-in it started under. If that sign-in ends, the visit should wait for its own account as if it had never been tried, and other accounts should not be shown its status.

Right now the coordinator's Status records only a kind, a visit ID and a text. setStatus(Status::uploading(id)) and Status::failed(description) say nothing about whose visit it is. Anything that shows status() will therefore show a colleague the progress or failure of the previous clinician's upload. Also, deliver calls m_api.upload and m_api.deleteRecording without tying them to a session. A sign-out and sign-in partway through, during the upload-URL step, storage, a token refresh or registration, can switch the account the requests go out under.

I'll give Status an account field, with a default, taken from Recording::account. I'll add isFor(signedInAccount) and a statusForSignedIn() accessor that returns idle when the status belongs to another account, and the status unchanged while nobody is signed in. I prefer this to clearing status on every sign-in change, because the real status stays intact for the owner. A private signedInAccount() helper returns the current account, if any. In deliver I take m_api.currentSignIn() right after the account check and pass it to upload and to the undo delete. A signInChanged error then resets to idle and does not record a lastDeliveryError or report an issue. isSignedOutError gets simpler using APIError::isKind. QuitWarning should probably count waiting visits only for the signed-in account.

The test should hold each step in turn: upload URL, storage, refresh, registration. It swaps clinician for colleague and then checks three things. Every request went for the visit's own account, nothing was registered to the colleague, and statusForSignedIn() is idle. When the held step is registration, its answer still delivers the visit to its own account.